The D3DX-style declarations and their callers are wrapped inconsistently. Parameter lists break at different widths, continuation lines don't line up with the opening parenthesis, and includes are out of order. The code should follow one consistent formatting style so that later edits produce clean, readable changes.

The declaration of D3DXCreateTextureFromFileExA wraps its parameters at a different point than the formatter's column limit calls for. The same drift appears elsewhere. The DrawSprite and DrawOverlay definitions have continuation lines indented past their opening parenthesis. The sprite Draw call and several EXPECT_EQ calls in the test setup run long or break oddly. In the overlays source, its own header is mixed in with the other includes and not listed first. None of this changes behaviour. The parameter order and types stay exactly the same, and only the line breaks move.

I'll reformat all of these in one pass with the project's formatter settings rather than hand-adjust a single file, so that the rest of the code doesn't keep drifting. Because nothing semantic changes, I don't need a new test. The existing tests, including the recording engine setup that creates textures and the sprite, should still build and pass unchanged.